The game-rules checker goes over each mission's waves and their enemy entries, but it does not catch two authoring mistakes. The first is a waves or enemies list whose items use different element names. The loader orders list items by element name, so such a list loses its written order. The second is an enemy entry with a negative count. Today the checker passes these files without comment and the mistake shows up only in play. It should report both mistakes, in the same form as its other problems, with the file and the path.

Right now checkWaves goes through the mission's waves and each wave's enemies with childrenOf, inline in the for loops. For each entry it sets anyEntry and checks enemy_id against the world's units. It never looks at the element names of the items, and it never reads count. The loader takes list items in the order of their element names, so mixed names quietly reorder the waves or the entries. I want to check that directly, and not try to infer the loaded order from it.

I'll put the name check in a small helper, checkOneName. It compares every item with the first one and reports once, naming the first mismatching pair, and then returns, so one bad list gives one problem and not a flood of them. An empty list skips the loop, so the call to front() is never reached. To use the helper I keep each childrenOf result in a local vector, for waves and for entries both, and loop over that vector. I read count with gfxReadInt, the same way the wave reads it, and not with attributeOf plus my own parsing. That way a value the game rejects or parses differently is treated the same here. Count starts at 0, so an entry with no count attribute, or one that does not parse, is not reported. Only a value below 0 that actually parses is flagged. The header needs the declaration of checkOneName, and gfx/xmlvalues.h has to be included.

Tests should cover these cases. A waves list with mixed names gives exactly one problem at the waves path, and an enemies list gets the same. A list whose items share one name, and an empty list, give nothing. A count of -1 is reported at the entry's path, while 0, a missing count and a positive count are not.